Readings whose display shows OL, Lo or ----- are still counted as numbers in statistics. The meter reports these as huge sentinel values, and infinities can get through too. Both wreck sums, averages, minimums and maximums. Only real, finite, normal-state values should count.

Today two places decide whether a line's value counts. One is `counts` for live `DmmData` readings. The other is `LineShortcut::parse`, which sets `Line1Counted`/`Line2Counted` on a `StoredReading`. Both require `ValueNormal` and reject only NaN. An infinite value passes. So does the large magnitude the meter sends for OL, Lo and -----, if it arrives with a normal mode. Either one then flows into every sum and extreme.

I want a single rule in one place, next to the counted flags it governs, so the two paths cannot drift apart again. I'll add a static `StoredReading::isNumber(valueMode, value)` that requires `ValueNormal`, `std::isfinite` (which also rejects NaN, as before), and `fabs(value) < DmmData::OverloadSentinel`. Both call sites switch to it. The header now pulls in dmmdata.h and cmath. Tests should pin down that a normal finite value counts, and that NaN, ±infinity and ±OverloadSentinel do not. A value just below the sentinel should still count.